Permission tokens are an unkeyed MD5 of the employee code and the key, unconnected to the database they live in. They should be tied to each database's own secret. Upgrading shops must keep every grant they already had, and leftover text must grant nothing.

Today token(codigoFuncionario, acao) returns the upper-case hex MD5 of the code and the key. funcionarioTem and chavesDe compare the stored PER_PERMISSAO with it. I am making token take the connection and return an HMAC-SHA-256 keyed with uSenhas::segredo(conexao), so it can now throw EBancoErro. I keep the old computation as tokenAntigo, which is needed for the upgrade and for tests that build an old database. Every caller of token has to pass the connection, including test helpers such as conceder. The comparisons also gain an explicit non-empty guard, so an empty stored value never matches.

converterTokens reads all PERMISSOES rows first and updates them afterwards. A row whose value equals tokenAntigo for its own employee and key gets the keyed token. Any other row is emptied. It returns the number converted. Probably the version upgrade calls it, and that still needs a look. A test should start from a prior-version database and pin down that valid grants survive. It should also check that a row holding another employee's old token grants nothing, and that an old-style token written after the upgrade grants nothing.